Each place that walks the result tables carries its own list of the three tables and asks the UI's form controls how many value cells a row has. The table order and per-row value counts should be defined once, with the optics definitions, so UI code, the layout and the tests cannot drift apart.

Today the header declares ResultTable and ResultCell, and its comment says the element number runs from 1 to 6 for the angle of view and 1 for the others. Yet the enumeration of tables and the count of values live elsewhere. The row-enabling code and the fuzz invariants each keep a private kTables array. The accessibility code spells out the three tables inline. All of them call FormControls::ValueCount, which ties pure table geometry to a UI class. The layout file also needs that six to size its column headings. I put an inline constexpr array of the tables, its size, the angle value count and a constexpr ValueCount next to the enum.

I do not widen FormControls. That would force the layout and optics-level code to depend on the widget class. The ResultCell comment can then point at ValueCount instead of repeating the numbers. Callers drop their local arrays and FormControls::ValueCount, which probably becomes removable, though its remaining users still need a look. A test should pin the table order, that the angle table has six values and the others one, and that every label from element 0 to ValueCount in each table and format exists.